The demuxer reports only timing facts about an opened video. Callers have no way to learn the stream's frame rate, the video and audio codec names, the file's bit rate, or tags such as "creation_time". That blocks showing these facts to users or putting them into output file names and metadata.

Today the demuxer header exposes data-end time, key-frame times and the video start time in microseconds, but nothing about codecs, rate or tags. I am adding accessors to it. The first is a videoStart() in milliseconds that divides videoStartTime() by 1000. frameRate() returns r_frame_rate only when it is positive and equals avg_frame_rate, so a variable-rate stream reports 0 and not a misleading value. The codec accessors use avcodec_get_name. Audio is picked with av_find_best_stream, which is probably nearer to what a player would choose than taking stream 0, though the header comment still calls it the first audio stream. bitRate() returns 0 when FFmpeg reports nothing.

tag() looks first in the container's metadata and falls back to the video stream's metadata, because formats differ in where they keep "creation_time". Each accessor needs to guard a missing format or a missing video stream and return an empty or zero value. Tests should cover a constant-rate file, a file without audio, and tag lookup from both places.